When a font or a text file cannot be used, fxText reports why by reading a shared "why" string off the font manager or the data pack after the call. That string belongs to whichever read ran last, so the message can give another file's reason. Each message should give the reason that belongs to the file it names.

Right now fxText::SelectFont calls rvFontManager::GetFont and then passes pFonts->_sWhy to ReportUnusableFile. TakeText does the same with ReadBounded and pPack->_sWhy. Both read shared state that any other caller can overwrite. Another GetFont or pack read could run between the failure and the report, and then the message would name the wrong cause. The font manager's _sWhy member goes away with this change. GetFont now takes an optional std::string* psWhy, and the pack's readers seem to take one too (ReadInto, ReadAll and ReadBounded all gain a trailing why pointer). That leaves fxText no choice but to ask for the reason itself. I use a local std::string in each function and pass its address. Returning the reason through the call ties it to that call, which fixes the ordering problem at its source. Guarding the shared member would not.

In TakeText I also have to pass the bool argument before the pointer, as false. I assume that matches ReadBounded's default, but I should confirm it. Edge cases: an empty _sTextFile skips the read entirely, so no report is made. A read that succeeds with empty bytes still reports "no text is shown", with why left as whatever the read wrote, probably empty. Under the new contract GetFont clears why when it returns a font, and I should check that the pack readers do the same on success. The Simplex path never asks for a reason. A test should load a missing font, then read some other file, and check that the report still says the font "is missing".